Commands reach the relay boards over MQTT, but the payload grammar (ON, OFF, TOGGLE, or a JSON object of channels) is parsed inside the MQTT topic reader. The web adapter now needs to accept the same commands, and the grammar is gaining PULSE, a momentary switch with a bounded duration. The payload rules should live in one place that every adapter uses. A given payload should then be accepted or refused the same way whether it arrives on a command topic or through the web, and PULSE should work on both.

Today `read_command` does two jobs. It checks the topic: the address has to be a known board, with no more than three parts, and a channel level has to be 1 to `ChannelCount`. It also parses the payload itself. For a single channel it expects ON, OFF or TOGGLE, matched case-insensitively after trimming by `word_of`. For a whole board it accepts one such word applied to 0xFFFF, or a non-empty JSON object mapping channel numbers to words. It refuses malformed keys and repeated channels, and the result is collected into the on/off/toggle masks through `add` and `bit_of`.

That inline parsing is what blocks the web adapter. The bridge is being reshaped so that the switchboard and `RelayBridge` own the line, and MQTT and the web are thin adapters that bring commands to `submit`. If the web side copied this grammar, the two would drift, and PULSE makes that worse. A pulse carries `pulse_ms`, which has to fall between `MinPulseMs` and `MaxPulseMs`, and its channels have to stay out of the on, off and toggle sets. I want that rule written once.

So I'll keep only the topic-level checks in `read_command`. Once the address and the optional channel are validated, I pass the narrowed `board` and channel to `read_channel_payload`, or just the board to `read_board_payload`. These probably sit next to the command types so the web adapter can call them directly. I could instead have the web side build a fake topic and go through `read_command`, but that ties HTTP to MQTT topic layout, which is backwards. With the parsing gone, `word_of`, `add`, `bit_of` and the QJsonDocument/QJsonObject includes leave this file. The "no such board" refusal and the channel-range refusal message stay here unchanged.

The shared readers still have to handle every edge the old code did. They need to trim and uppercase words, refuse an empty JSON object, refuse non-string values, refuse keys outside 1 to 16 or non-decimal keys through `strict_decimal`, and refuse a channel given twice by checking against `command.mask()`. On top of that they must enforce the pulse rules. I also need to check that the refusal texts MQTT users see stay informative now that PULSE is in the grammar. Separately, `board_document`, `on_off` and the display-name helpers are leaving the MQTT payloads file, probably for the controller side, so the web can render board documents too. Their callers need checking.

The fuzz harness should pin this down. `same` must compare `pulse` and `pulse_ms` so that reading stays deterministic. `check_command` must assert that pulse is disjoint from on, off and toggle, and that `pulse_ms` is either 0 or within `MinPulseMs`..`MaxPulseMs` with a non-empty pulse mask. The existing checks should keep holding: retained messages never switch, and only the bridge's own topics are accepted.